Reading a journal returns bare JSON objects. As a result, the importer, the forwarder and the CLI each decide separately what counts as a real record (one with a station and a status), how it is identified, and whether a file is a journal at all. The journal reader should hand back only real records and count what it passed over by kind. It should also answer on its own whether the file looks like a journal, so every caller agrees.

Today readJournal parses each non-blank line as a JSON object and keeps every object that parses, counting the rest as skipped. The CLI then filters those objects again through validRecord. It calls looksLikeJournal with two bare integers. recordId here derives an id: either the object's "id" or a name-based UUID of its canonical JSON. The forwarder keeps its own parseRecord that checks station and status. lastSeq reads "seq" out of a raw object. That is three places agreeing by convention. I'll have the journal carry BoardRecord values, built by BoardRecord::fromLine. Lines that don't parse are counted as damaged, and parsed objects failing isValid are counted as invalid. Only valid records are kept.

looksLikeJournal moves here and takes the contents. It requires at least one record, and the other lines (damaged plus invalid) must be no more than two or no more than the records. recordId goes, since identity belongs to the record; the forwarder will use record.identity(). lastSeq will use record.seq >= 0. The CLI drops validRecords, reports damaged and invalid separately, and its find output uses toLine. Tests should pin the counts for torn, stray-object and good lines, the boundaries of looksLikeJournal (two others with one record, equal counts, no records), and that identity stays stable for a schema-1 line imported twice.